Whether an elimination splits its updates across the worker threads depends only on the matrix order today. One threshold serves every element type. A complex elimination does about four real multiply-adds per step, so at an order just below the real threshold it already has as much work as a real elimination that does share, yet it still runs on one thread. The wanted behaviour is that the sharing decision follows the amount of work, so complex matrices share from a smaller order. Real doubles and floats should keep their current threshold.

Right now SharedWork::threadsFor(order) compares the order with smallestOrder(). It returns the pool's thread count at or above that order and 1 below it, whatever the element type. The elimination code calls it for its scratch sizing and to choose how many panels are in flight. Those callers are templated on T, but they cannot pass T on, so a complex<double> elimination with four times the arithmetic per update gets the same cutoff as a double one. The cause is that the threshold measures order, when work grows as the cube of the order times the cost of one multiply-add.

I'll make threadsFor a template on T. It compares order³ · realMultiplyAdds<T> against smallestOrder()³, with the weight set to 4 for std::complex, which I detect through a small isComplexNumber trait, and 1 otherwise. Complex elements then share from about the cube root of a quarter of the real threshold, roughly 0.63 of it. I could instead keep a second hand-tuned order constant for complex, but that would drift out of step with smallestOrder(). Floats fit twice as many to a vector, which would argue for a different weight, but they measure like doubles, so they stay at 1. The comparison is done in double so the cube does not overflow size_t at large orders. Every caller has to pass T: the tile scratch helper and panelsInFlight. The benchmark that times heap layouts at n = 1000 probably starts sharing on more than one thread, and processor time would then count thread waiting, so I'll pin it to one thread and restore the count afterwards.

The test should check that complex<double> shares at two thirds of smallestOrder() and not at half of it. Double and float should switch exactly at smallestOrder(): off at one less, on at it. It should also check that scratchBytes grows with two threads where sharing begins, and never shrinks. The test restores the pool's thread count at the end.